The HUD and the board and help overlays always lay out and draw for the fixed 1024 x 768 window size. When the picture can follow a resized framebuffer, the panels and text have to fit the picture actually drawn. They also have to be laid out again whenever its size changes.

Today OverlayPainter::draw takes its width and height from viewGeometry::windowWidth and windowHeight. It uses them for beginScreenSpaceDraw. HudOverlay and BoardsOverlay also lay out against those constants and cache the result only by revision. The Application is about to gain a picture size that can track the framebuffer each frame. The main pass would then fill the resized viewport while the overlays still assume 1024 x 768. I pass the picture explicitly into the painter's draw and the overlay draws rather than have each one read a global or query GLFW itself. That way all of them use the same size the viewport was set to for that frame.

Each overlay keeps the picture it last laid out for. It lays out again when that picture differs, as well as on a revision change. HelpOverlay probably needs the same check, but its draw body still needs a look. The painter's header just needs the ViewGeometry include and the new parameter. A test should pin down that a new picture size forces a fresh layout while an unchanged one reuses the cache.